Totals currently show as many decimal places as the most precise weighted category result needs, which is often more places than any category shows. A total should show no more places than its parts: the most any category result shows, rounded half up once, and ranked by the value that appears.

Right now `total_decimals` gives the places the most demanding weighted category result needs, and `weighted_total` keeps the sum exact at that precision. Weighting multiplies places, so a category shown with a couple of decimals can make the total carry several more. The total then looks more precise than anything it is built from.

My plan is to cap the total's places at the most any category result shows. `weighted_total` will add everything up exactly and round half up to `decimals` only once, at the end. Rounding each weighted part first would let rounding errors pile up. Ranking has to use the rounded value so that what is shown and what is ranked agree. A blank result in any category still makes the total blank. The callers of `total_decimals` probably need a look, and so does the code that builds `ranking`. Tests should pin down an exact half rounding up, a total that never has more places than its widest category, and two contestants whose exact totals differ but whose shown totals are equal being ranked as tied.